Secrets handed to the test session logger are masked only as whole strings. A private key spans many lines and a log line holds at most one of them, so a logged key line would go unmasked. Every line of a multi-line secret should be hidden, and an empty secret should hide nothing.

As I read it, the session logger's ConfigureForTest probably passes each secret to the logger as a single hint, exactly as given. The FTP session test shows this: its expected hints include an empty string whenever the proxy credentials are missing. That is fine for a username or password. It breaks now that SSH can log in with a private key given as text. A log line that echoes part of the key would hold one line such as "b3Blbn", and a whole-key hint would never match it. Masking the whole key is not enough, so I split any secret that contains a line break into its lines. I treat "\r\n" as one break, trim each line, and drop lines that end up empty or blank.

A one-line secret stays exactly as given, leading and trailing blanks included, because the logger already matches hints both trimmed and untrimmed. An empty secret adds no hint. The FTP expectation has to lose its "" entry. My new test feeds a key mixing CRLF and LF breaks, with a blank-only line and an indented line, plus " pw " and "", and checks the exact set of hints.